The per-channel table in the stream summary labels each channel's unit with the host's own unit name, not the unit text the recorded files use. It should print the file's unit string, e.g. "mV", "g" or "deg/s", and stay blank where no file names a unit.

In `StreamStats::channelTable` the unit column is filled with `unitName(info.unit)`. That column reads differently from the unit text in the files, so a person comparing the table with a recording sees two vocabularies. The files already have a mapping from unit code to dimension text, `edfDimension`, so I call that in the unit column rather than adding another name table. The `%-10s` width stays, so longer labels still fit and the columns stay aligned.

Codes with no file unit need care. The catch-all code 16, and one out of range such as 99, should give an empty cell, not a number or text that misleads. I still need to check that `edfDimension` returns an empty string for those and does not throw. A test should read the table at the header's "unit" column and expect EMG as mV, ACC as g and GYR as deg/s, with ODD (16) and FAR (99) blank. `bvhost info` shows file unit and code together through a separate label, which should get its own test.